Taking a screenshot and asking whether a world point lands on a lit pixel are only possible inside the skinned-arm image test. Other device tests that render frames need the same checks and would have to copy them. Make both available to every test built on the shared device fixture, and make the lit check fail cleanly when no picture could be read.

Right now the skinned-arm image test fixture defines Shot, which saves the window's screenshot under a name and reads it back with TestKit::ReadPicture. It also defines Lit, which projects a world point through Project, clamps it to kWidth and kHeight, and reports the pixel lit when the sum of its channels is above 60. DeviceTest already owns Project and DrawFrame, so that is the natural home for both, and other image tests can reuse them. I declare them in DeviceTest and define them inline after Picture, because Picture is complete only at that point. I clamp to picture.width and picture.height rather than the old constants, so a picture of a different size still indexes correctly. If reading the screenshot fails and rgb is empty, the old At call would read out of bounds. I return false in that case, so the test fails on the assertion and does not crash.

I then remove the copies from the skinned-arm fixture so the calls there resolve to the base-class versions. A test should confirm that Lit returns false for an empty Picture and that a point off the frame clamps to an edge pixel.